The benchmark that puts the physics library beside Bullet 3 does not compare like with like. Bullet multiplies the two bodies' friction and restitution, so giving its bodies 0.4 and 0.2 leaves it with much softer contacts than the library. Timings are wall clock, which a busy machine distorts. Nothing checks that a scene is still standing, so a collapsed pyramid or a box sunk through the floor is reported as an ordinary time. I want equal contact values, a fixed and repeatable amount of work per run, CPU-time measurement, and a scene that fell apart reported as an error.

Today the pyramid and level benchmarks build one world and time one step per benchmark iteration. The framework picks the iteration count, so the two engines can end up timing different phases of the same scene. The level's five cubes are pushed around by a force from `levelPush`. The drop is a single iteration that steps until `allAsleep`, up to 6000 steps, and times that with `std::chrono::steady_clock`. The only sign of health is a `topY` counter on the pyramid, which nothing checks.

The biggest flaw is in `BulletWorld`'s body creation. `m_friction` and `m_restitution` are set straight to `kFriction` and `kRestitution`, but Bullet combines a pair by multiplying. Two bodies at 0.4 therefore give a contact friction of 0.16 and a restitution of 0.04. The library mixes friction as the square root of the product and restitution as the larger value, so it sees 0.4 and 0.2. If Bullet's bodies get `sqrtf` of each value, both engines see the same contact. The drop run also stopped at different step counts because each engine sleeps by its own rules, which made its totals hard to compare.

I'll give every benchmark the same shape. Each run builds a fresh world without timing the build and steps exactly 600 times. Only `step()` is timed, using `CLOCK_THREAD_CPUTIME_ID`, and the result is reported with `SetIterationTime` under `Iterations(1)` and `UseManualTime`. That keeps the per-step state reads out of the timing and means time given to other programs does not count. Repetitions and random interleaving then handle the noise, rather than letting the framework choose how many steps to run. Because the run is a fixed 600 steps, sleeping becomes something to observe: the first step when every box sleeps, or -1. To read state the same way from both engines, I replace `allAsleep`, `push` and `highestDynamicY` with a `state(i)` accessor. It returns position, speed, awake flag and the lowest point of the cube, which is the centre minus half the summed absolute y components of its axes. In Bullet that is row 1 of the basis.

The checks need care. Falling boxes can go well below the floor for a step before their contact exists, so I only measure sinking over the last 100 steps. Past 10 cm, that is an error. The pyramid's top box must stay within 5 cm of its built height of 19.5 m. I run the pyramid both awake and with sleeping allowed, and space its boxes 1.01 apart so that neighbours are not built exactly touching. The new stacks scene has twenty stacks of ten cubes with 1 cm gaps, each cube shifted by up to 3.8 cm. It is an error if any cube drifts sideways more than 0.25. For the drop I do not raise an error: Bullet does not settle there with these contact values. Instead it reports a `settled` flag from the fastest speed in the settle window, plus `lateSpeed`, `awake` and `sinkCm`. The level loses its walls and push. It becomes 20 by 15 slabs with five cubes resting on them and kept awake, so it measures steady contact cost against many static bodies.

Registering each scene for both engines goes through a small macro. It uses `__VA_OPT__` to pass the sleep flag on to the pyramid template, which probably needs C++20 in this target's build settings, and I should confirm that. I also need `stdio.h` for `snprintf` and `time.h` for `clock_gettime`, and `<chrono>` can go.

These checks are in effect the test. A solver change that lets the pyramid slump, lets a stack slide or lets boxes sink should turn into a reported error instead of a faster time. The thresholds should be tight enough to catch a floor contact that points at the wrong body, and loose enough that both engines pass on a healthy build.